The city overview's locator tab finds the player's businesses, a chosen use or a commodity, but the plan view shows nothing of its finds. The player has to work out from the list where those blocks are. The plan should ring each block the locator turns up. In "mine" mode, the block whose business is hovered in the list should pulse. All rings should go away when the overview closes or leaves the locator tab.

The block marker panel draws the per-block overlays: names, owners and rights markers. These are laid out from `placed` in `DrawSelf`, and the names are drawn over them so a neighbouring square does not cut them. Nothing in this panel knows about the locator. The overview panel computes what the locator finds and needs a place to hand the result over. So I give the marker panel a plain list of located entries, each holding a block index and a pulsing flag. The overview refills that list each frame tick. Keeping the logic for what gets marked in the overview, and only the drawing here, avoids pulling business and filter knowledge into the marker panel.

A new `DrawLocatorMarker` takes each entry. It rejects indices outside 0..kBlockCount, projects the block with the existing `ProjectBlock`, and returns quietly if the block lies behind the camera. Otherwise it draws a centred image, image 284. For a pulsing entry it uses `PulseAlpha()` the same way the rights markers fade. The rings are drawn after the overlay markers and before the names, so labels stay on top. `Reset` must clear the list so no stale rings survive. A test should check that the list holds exactly the block of the player's shop, pulsing only when that business is hovered, and that it is empty off the locator tab and after close.